An OPL `include` can only read files from the folders that hold the model and data files. A project that keeps shared declarations in another folder cannot compile from Python or from `quillon solve`. Users want to name extra folders with `include_dirs` on `compile_model`, `parse_model` and `generate`, and with `--include-dir` on the command line. A `"*"` entry should allow any folder and `"-"` should forbid includes entirely. Separately, Python code that reads model or data files itself should decode their bytes exactly as the compiler does, byte order marks and the non-UTF-8 fallback included.

Right now the `Texts` struct in the binding holds the model and first data text plus `more`, a `qc::DataTexts` list of the following data files as (name, text) pairs. That list goes straight to `qc::compile_texts`. Nothing in the path from the three `OPLCompiler` methods to the compiler says where an `include` may read from. So the include rules can only come from the model and data names, and a caller has no say. The fix is to carry the extra folders alongside the extra data files.

`compile_texts` takes the data files as its last, defaulted argument. I don't want a second trailing parameter that every caller has to thread through. Instead I'll wrap both in a small `qc::Inputs` struct holding `more` and `include_dirs`, and default it to `{}` so existing callers still compile. On the compiler side it collects the data names, the first one plus each extra file's, and builds `c->includes` through `sources::include_policy`. It passes the data names only when a data text actually exists, so a model run without data doesn't grant the placeholder `"<data>"` name's folder. In the binding `Texts::more` becomes `qc::Inputs`. `texts_arg` then appends to `t.more.more`, which reads a little awkwardly but keeps the data-set logic untouched.

For parsing the argument I'll add `include_dirs_arg`. It returns early on None and otherwise iterates the object as a list. Each entry goes through `PyOS_FSPath`, so `pathlib.Path` objects work as well as str, and then through `text_arg` so the error names "include_dirs". The `"*"` and `"-"` entries are plain strings here. Their meaning belongs to the policy code, so the binding just passes them through. The argument sits in a different slot per method: index 6 for `compile_model` and for `generate` (after `script`), and index 5 for `parse_model`. The signature strings given to `ClassBuilder` must list `include_dirs: Optional[list] = None` last, matching those indices. A non-iterable value should fail inside the `py::list` conversion, probably as a TypeError, though I should check.

The command line needs the same reach. The `solve` command gets an appending `--include-dir` option. When it is present the command passes an options dict as an extra trailing argument to the `reported` call. `_run_solve` spreads that dict into `solve`'s keywords. `_export_py` forwards only `include_dirs` to `compile_model`. When the option is absent, the call keeps its earlier five-element form.

I'll also expose `decode_source(raw, name)` as a module function over `qc::sources::decode_source`. It needs the header include for `sources/text.hpp`. With this, Python code that opens model or data files itself can get the same text the compiler derives for included files: byte order marks honoured, and non-UTF-8 read as Windows-1252 with a warning. The raw input must be bytes, since `PyBytes_AsStringAndSize` rejects anything else and I rethrow that error. The name is used for the warning.

Tests should cover several cases. An `include` from a folder outside the model's folder should be refused by default and accepted once that folder is listed in `include_dirs`, for both str and Path entries. `"*"` should accept any folder, and `"-"` should refuse even a sibling file. A model compiled without data must not gain `"<data>"`'s folder. Extra data files' folders should count. On the command line, `--include-dir` given twice should allow both folders, for both `--out json` and `--out py`. For `decode_source`, a UTF-8 BOM should be stripped, a UTF-16 BOM honoured, and Windows-1252 bytes decoded with a warning.